When the statistics file or the save game turns out to be damaged, the game moves it aside under a ".bad" name. If an earlier damaged file already sits under that name, the newer one overwrites it, and the first damaged copy is lost for good. Setting a damaged file aside should never destroy one that was kept before. The newer copy should get its own name, and the player's notice should name the file it really went to.

Today setFileAside moves a damaged file to its ".bad" name, and a file that was already there is simply replaced. The unit test in another file pins down that behaviour. After "old bad", "older bad" and "bad" are written in turn, the ".bad" file ends up holding "bad". The function also only returns true or false, so the caller cannot tell the player where the file went. The messages therefore probably name a fixed ".bad" path. I want setFileAside to pick the first free name: ".bad", then ".bad.2", and so on. It should return that path, and it should return an empty string when there is nothing to move. The messages about a damaged save and a damaged statistics file should then use the returned name, not a name built in advance.

The test in this file puts earlier damaged copies at stats.cfg.bad and savegame.gws.bad, then writes a damaged stats.cfg and savegame.gws. It opens the skirmish panel and expects two boxes. The first must end with "ein neues Spiel legt sie als savegame.gws.bad.2 beiseite." The second must say that the statistics now lie in stats.cfg.bad.2. After a new game starts, all four files must hold their bytes: the old ones untouched, the new ones in the ".2" files. The save notice is shown before the move actually happens, so the name it promises has to be worked out with the same rule that the later move uses.